Saving an estimate's header with a new area also rewrites the area parameters of its lines, in several units, for the current collection only. Pricing also sets those rows from the header, so the same value is written in two places, by two rules that can differ. A partly refused save also has one more step to undo. The header save should store the header and its free fields, as one, and nothing more. Lines should take the header's area only when the estimate is priced. The header-editor tests should say this.

The header editor's save does more than store the header. Typing 12345 into DBEdit11 and saving writes the area into the "CostParam" rows of the lines in the current collection, in four forms: 12345, 12345/10000, that divided by 1000, and 1. The lines of another collection keep 1. The test TheAreaReachesTheAreaParametersOfTheCurrentCollectionOnly pins this. The refused-save test then has a case just for it: a trigger on "CostParam" refuses the update of row 22 when the session context says 'param', which is the failure after the first line's parameter.

Pricing already does this job. It fills the header values into the rows (FillHeaderParams, then a calculation), and the ByArea tests check that Calculate gives the rows the header values the way the parameter editor does. Two writers for one value is the problem. The save writes every area row it finds, but pricing should put the area into the ordinary row of an area kind and leave alone the coefficient row that a variable note of that kind gives the line. I mean to cover that with a test where the user's coefficient of 1.2 stays and the line is priced at 3 ha times 1.2. So the save should leave line parameters alone, and the area should reach the lines only through pricing.

I could instead teach the save the same row rule as pricing. That keeps two copies of a rule that must agree, and the save still would not price the estimate, so its sums would be stale anyway. Dropping the write from the save is simpler, and it shrinks the all-or-nothing save to two parts: the header, then its free fields.

With that gone, TheAreaReachesTheAreaParametersOfTheCurrentCollectionOnly no longer describes anything the editor does, so it goes. In ASaveRefusedPartWayLeavesTheEstimateAsItWas, the "CostParam" trigger, the area vector and the 'param' case have nothing left to test. The Edit case still needs a part-way refusal, so it also uses 'fields', through the "CostField" trigger that refuses inserts and updates. That still refuses after the header is written, so it still tests rollback in Edit mode.

The test's last checks change too. Comparing values(1) and values(2) against the area vector no longer fits. Instead I read each estimate's "Cost_Number" together with its "Area", cast to an integer, with a missing area read as 0. I expect "7/2026 12345" for the edited estimate and "15/2026 0" for the new one. That proves the retried save stored the typed area on the header and that the new estimate came through with its number. The comment above the test changes to match: the header and its free fields are saved as one, refused at the free fields after the header.

Other tests move with this. Since pricing now carries the area, the places that recalculated after a parameter edit should call Calculate. Pricing is also expected after a delete, after each section added by drill-down, and after each header value is taken in the parameter editor. Those tests now expect the price messages that follow, not silence. The header-editor test only has to pin the narrower save: after a refusal the database keeps the estimate as it was, the window stays open with what was typed, the reason is given once, and a later save stores the header and free fields.